The tunnel's relay between a Dial call and the local service is getting non-blocking local reads and writes, but the tests cannot catch that going wrong. The only bulk test echoes a plain local connection, and nothing makes the agent's writes find the local socket full. I want coverage that shows megabytes still cross both ways unchanged when the local service speaks TLS, and that a local service which reads late and slowly still receives every byte, in order. If a stalled read or write is resumed wrongly, the tunnel loses or reorders data, and the users of a tunnel cannot put up with that.

Today the bulk test, `RelaysMegabytesBothWaysUnchanged`, runs only against `echoHandler` over a plain socket. The https test builds its own TLS echo inline: a throwaway authority, a certificate for another name, and a 4096-byte stack buffer. On the server side, the blocking pumps with their `Results` condition variable are giving way to an exchange driven by a poller. Each pump has at most one step in flight and parks on the poller when the local socket is not ready. A plain echo at full speed may rarely make a read or write park, and it never exercises TLS over a non-blocking socket, where the library can want a read in order to write, or the other way round.

So I want the same bulk exchange run twice, once plain and once over TLS. A value-parameterized suite on `bool` fits better than a second copy of the test, because the payload, the concurrent send and receive, and the final status check are identical. Only the handler and the `start` call differ, and the TLS case passes a config with `insecureSkipVerify` set. I'll give the instances readable names, "Plain" and "TLS", so a failure says which one broke.

The TLS echo is needed in two places, so I'll pull it out of the https test into a small class. It owns the `SSL_CTX` and works as the handler through `std::cref`. In a constructor I use EXPECT rather than ASSERT, since ASSERT returns early and that does not work there. The buffer grows to 64 KiB on the heap, so the echo keeps up with a multi-megabyte payload instead of crawling in 4 KiB records. The https test then shrinks to building that echo and dialing by "localhost", and its behaviour stays the same.

The second gap is backpressure toward the local service. I'll give `LocalService` an optional receive-buffer size, applied to the listening socket before it listens, which accepted sockets probably inherit. A handler that sleeps briefly before reading and then pulls 1024 bytes at a time behind a 4096-byte buffer makes the agent's local writes hit a full socket early and often. The sleep is no timing assumption: a longer delay only fills the socket sooner. The kernel may round the requested size up, which does no harm here. The gateway sends 3 MiB in 100000-byte messages, well under the receive limit, then WritesDone, and expects Finish to be OK. The handler collects bytes until EOF and hands them over through a promise.

What the test must pin down is exact equality, with no loss, duplication or reordering across many parked and resumed writes. It must also show that the local connection is eventually closed, otherwise the handler never returns. I'll wait on the future with a generous 60-second bound, so a stuck relay fails instead of hanging. I'll compare with `EXPECT_TRUE(a == b)` so a mismatch does not print megabytes.

Beyond this file, the other side of the work is the server's rewrite to the poller-driven exchange. These tests only exercise it through the gateway stub, so they keep holding whatever shape that takes. The default of zero for the buffer size leaves every existing `LocalService` use unchanged.